The file-system, console, file and failure helpers mix naming styles: methods like Open, FollowLinks, Kind, WriteAt and Flush are PascalCase, while the rest of the codebase uses snake_case (read_catalogue, on_text). We want one consistent snake_case style across the interfaces and every caller, so the code reads uniformly.

Right now this checking tool opens files through PosixFileSystem with fs.Open in two places: in check_table, for the table source, and in check, for the MSG file before read_catalogue. Its own helpers already use snake_case, such as read_file, read_directives and check_table. The shared interfaces are being renamed to open, follow_links, kind, read_at, write_at, size, sync, close, flush and so on. The console methods become write_out, write_err and wait_key, and the failure helpers become usage_failure and input_failure. Once that happens, the old calls here will no longer compile, so this file only needs both Open calls changed to open. Its behaviour stays the same.

I am choosing a clean rename rather than keeping the PascalCase names as aliases. Aliases would leave the mixed style in place. Because a virtual override with the old name would fail to compile instead of silently not overriding, the compiler will find every remaining caller and subclass. The test fakes also need the rename, for example set_file and get_file on the in-memory file system. No behaviour changes, so the existing tests passing and the whole project building is the check that matters.